When GTK 3 loads but cannot open a display, the browser fallback still treats the display as available whenever one is merely named. The check should trust GTK's verdict when GTK is present, and fall back to the named display only when GTK is absent.

Today `GtkNotice::Open` returns a single bool, so `RunInBrowser` cannot tell why it failed. It computes `display` as `gtkShown || DisplayNamed()`. If libgtk-3 loads and `initCheck` fails, `DisplayNamed()` can still report true, for example when a display is set but unreachable. The code then believes a display exists even though GTK just showed it does not. The comment above the check already states the intent: a named display counts only when nothing can test it. I am replacing the bool with a three-way outcome: missing, no display, or open. `RunInBrowser` consults `DisplayNamed()` only for the missing case and otherwise uses whether GTK opened.

Incomplete symbol binding counts as missing, because then GTK cannot test anything. The header comment needs rewording, and other callers of `Open` probably need a look now that it no longer returns a bool. A test should cover three cases: a display named but GTK init failing yields no display; GTK absent with a named display yields a display; and a successful open shows the notice.